In the scaled value editor, stepping with space (up) or backspace (down) treats zero as an extra stop: an msec setting steps from 0 to its minimum of 60, and from 60 back down to 0. Stepping should instead wrap plainly between the setting's minimum and maximum, with no extra stop at zero, even on settings where zero means off.

The current table expects a zero value on the msec setting to step up to 60 and its minimum of 60 to step down to 0. So the stepping code probably special-cases zero as an "off" position outside the normal range, which is still to be confirmed in the source. I want stepping to be a plain wrap within the setting's range: above the maximum goes to the minimum and below the minimum goes to the maximum. The special case should go rather than be extended, because the wrap rule already covers the ends and a separate off stop makes the behaviour differ between settings.

The tests need to pin down the edges. On the seconds setting, 0 steps up to 1 and down to 255, the same wrap already seen from 255 to 0. On msec, 200 steps up to 60 and 60 steps down to 200. A stored value below the minimum, such as 0 on msec, is the odd case. I'll fix that stepping up from it gives the maximum, 200, so the result is defined and stays in range. The existing "space wraps" case for seconds should still hold.